The guest-print release code screen keeps the code on display for as long as the screen stays up. On a shared machine the next person can walk up and read the previous guest's code. The code should be shown for a limited time. Guests should be told to note it down. When the time runs out, the screen should leave and the code should be cleared, so nobody can bring it back.

Right now InitialView builds the release code label and the buttons, and it only reacts to presses and to being painted. Nothing in it tracks how long the code has been on screen, so the code stays visible until someone chooses to leave. The timing belongs in the view itself. I'll add a single-shot ClockTimer with an interval of kCodeShownFor, started in showEvent and stopped in hideEvent. That way every showing gets a fresh countdown, and a hidden page never fires. I'll also add a short centred note under the code warning that it goes after a minute, so kCodeShownFor needs to match that text. When the timer fires, the view emits releaseCodeExpired inside a ScopedTrace. It does not navigate by itself, because ViewNavigation already owns the page moves and the session flags.

Most of the work sits in ViewNavigation, which needs to connect to the signal in connectGuestPrintActions. Its handler should do nothing unless guestReturnToLogin is still set. If it is set, it clears that flag and guestSession, returns to Shibboleth login for SESSION schools, moves to previousView, and empties releaseCodeValue on the login window. Tests should pin down three things: the signal fires once after the interval, it does not fire when the page is hidden before then, and re-showing the page restarts the countdown.